Loading a file made of many packed frame chunks is slower than it should be. Every chunk costs its own stdio reads of header and body, the bytes pass through the stdio buffer on the way, and checking the chunks only starts once all of them are read, in parts too coarse to keep the shared workers evenly busy. A reader that knows the file's length should be able to pull a run of chunks from large reads done ahead of time. It should check one batch on the workers while the next is read. Every chunk waiting to be accepted must keep the memory holding its bytes alive, and no block may leak when chunks are refused.

Today ReadChunkBytes reads the 8-byte header with fread, asks the cursor for room with Take and freads the body into it. The pending chunk records the block in owner, but only as a bare pointer, so the caller has to take its own reference. AcceptChunks sums the sizes and splits measuring into min(pool.Threads(), bytes / kBytesPerPart) parts, with kBytesPerPart at 512 KiB. It calls a MeasureChunks that lives in the anonymous namespace, then accepts chunks in order. Refused chunks are handed back to the region with GiveBack, or deleted when they own their bytes.

The cursor is gaining a read-ahead path: Ahead reads large spans straight into the block by position, in parts side by side, and TakeAhead carves from them. Per-chunk fread does not fit that path, so I need a function that carves the next chunk out of what was read ahead. It checks the tag, takes the size from the header, and rejects a size larger than bytesLeft - 8 or one that Ahead cannot supply. The header stays in the block, unused, and a zero-size chunk succeeds with no bytes and no owner. When the next header is already read ahead, that is when AheadNow() >= 16 + size, I prefetch it. To overlap measuring with the next span's read, the accept step must split in two. MeasureChunks becomes a public static that only reads bytes and writes produced and whole, so it can run off the main thread. AcceptMeasured does the accepting on the main thread, and AcceptChunks becomes measure-then-AcceptMeasured.

Ownership is the real catch. Once chunks wait across reads, the cursor can move on: Ahead switches to a fresh block when the current one is full, and Drop lets a block go. A pending chunk with an unreferenced owner could then point into a freed block. So both ReadChunkBytes and the carve function call owner->Acquire(). AcceptMeasured calls Release once the frame holds the block, and a new ReleaseChunk gives the bytes back to the region and releases. The block count is not atomic, but Acquire and Release stay on the main thread, because carving, accepting and releasing happen there and measuring never touches the count. The accept loop sets the frame's fields and then releases the pending reference. Whatever makes the frame itself hold the block has to take its own reference before that release, and I still need to check this. Callers that took their own reference after ReadChunkBytes also need a look, so they do not hold it twice.

Stream position needs care too. After carving, the FILE is not past the chunk until region.Unread. So ReadChunkBytes calls Unread first when given a region, returning false if the seek fails. That lets the old per-chunk path follow a carved run without rereading or skipping bytes.

I also halve kBytesPerPart to 256 KiB and allow up to 4 * pool.Threads() parts. Chunks vary in size, so finer whole-chunk runs balance the workers better, and the sizes are small enough that the extra parts cost little. I could keep MeasureChunks file-local and let the reader call AcceptChunks, but then measuring could not overlap reading.

Tests should pin down that FrameBlock::Live() returns to zero after accepting, after refusing partway through a batch, and after ReleaseChunk. They should check that carving a run gives the same bytes as reading chunk by chunk, and that a zero-size chunk and a truncated or mis-tagged header behave correctly. ReadChunkBytes right after a carved run should read the next chunk, and bytesLeft should shrink by header plus size for each chunk.